When a reply letter is printed while another workstation holds the semaphore record, every caption of that letter repeats the wait for the lock before giving up. The captions should be skipped for that letter, so it prints promptly, and be added by a later letter.

Today addCaption opens the semaphore table and tries lockRecord on the semaphore record up to 40 times, with a 25 ms sleep after each failure, then returns without adding the caption to NMKLANG.DBF. Each caption in a letter calls addCaption again, so a letter with many captions pays that whole retry loop once per caption while the other workstation keeps the lock. I keep a member flag, semaphoreBusy_, in the class next to languageLoaded_. The first failed lock sets it, and from then on addCaption returns at the top together with the empty-file and empty-text checks. I prefer this to a shorter retry loop because a shorter loop only gives the other workstation less time; the flag keeps a fair wait for the first caption. Where the flag gets reset and how long the object lives still needs a look. As it stands, the flag clears only when a new object starts.

A test should hold the hSEMAFO record in NMK50 from a second TableDataSet, creating it first if it is missing. It should then print a letter and check that the letter still succeeds. It should probably also check that no captions were added while the lock was held. The test needs the db header and bindUpperFunction so the index keys use UP in the test process too.